When the receiving side opens a file for writing, the real name can briefly carry a write bit it should not have. A partial copy left read-only by an interrupted transfer is made writable in place. A fresh file is created writable. An existing finished file is emptied while it still has its finished mode. Later runs read a write bit as "finished", so a kill at the wrong moment leaves an incomplete or empty file that looks complete and will never be resent. The goal is that no kill, at any moment, can make a partial file look finished.

Today `open_for_writing` opens the name with `kWritableMode`. For a fresh file it passes `O_CREAT | O_TRUNC`. When that open fails with `EACCES`, `reopen_partial` takes over. It opens the file read-only, checks through `fstat` that it is a regular file owned by us, and `fchmod`s it to `kWritableMode` under its real name. Only then does it open it with the wanted flags. It puts the old mode back only if that second open fails. If the open succeeds, the real name keeps the write bit for the whole transfer. A kill between the chmod and the restore leaves it there too. Since `set_final` treats the mode as the "finished" marker, any of these states lies to the next run.

The creation path has the same flaw. A new file is born at `kWritableMode`. With `O_TRUNC`, a finished copy is emptied while still at its finished mode, so for a moment it is an empty file that claims to be complete. The fix there is ordering. I create at the partial `mode` the caller passes instead of `kWritableMode`. After confirming a regular file, I `fchmod` the descriptor to that mode first and only then `ftruncate` it. A complete file may look partial for a moment, which is harmless; a partial one never looks complete. So `open_for_writing` gains `mode` and a `truncate` flag, `open_fresh` drops `O_TRUNC` and passes `true`, and `open_at` passes `false`.

For the read-only partial copy, restoring the mode more carefully cannot close the window: a write bit on the real name at any instant is already wrong. So the write bit may only exist under another name. I resolve the parent through `scope.open_parent` and check the entry with `fstatat` without following links. It must be a regular file, owned by us, with none of `proto::kFinishedBits` set. Then I rename it with `RENAME_NOREPLACE` to a hidden name beside it, chmod it writable there, and open it with `O_NOFOLLOW`. If the open succeeds, I `fchmod` the descriptor back to the old mode, and if it fails, I `fchmodat` the hidden name back. Finally I rename it back. While it is hidden the real name is absent, which later runs see as "not there", not "finished". The descriptor stays writable even after the mode drops, which is why this works.

Two edge cases come with the hidden name. First, a new file may take the real name while the copy is hidden. The rename back uses `RENAME_NOREPLACE`; if it fails, the newcomer wins, the hidden copy is unlinked, and the caller gets `EEXIST`. Second, a kill may leave the copy under the hidden name. So a separate recovery step runs at the start of every `open_for_writing`. If a hidden entry exists, is a regular file owned by us, and has no owner-execute bit, it is chmodded to `proto::kPartialMode` and renamed back without replacing anything. This also clears the way for the `RENAME_NOREPLACE` into the hidden name, which would otherwise fail.

Separately, `sync_data` needs to be reachable from outside this file, probably for the tree work. I move it out of the anonymous namespace as `sync_file_data` and update `set_final`. It still needs a declaration in the header. The new include of `fd.h` supplies the `Fd` wrapper that closes the directory descriptor on every return.

Tests should pin down several cases:
- A 0400 partial copy can be resumed, and its on-disk mode never gains a write bit, including after the open returns.
- A hidden copy left beside a name is restored at the partial mode on the next open, and is left alone when the real name already exists.
- A name that appears during the hidden window yields `EEXIST` and leaves no hidden file.
- A fresh open of a finished file shows the partial mode before its size drops to zero.
- A file with finished bits, or a symlink, is refused by the reopen path.